The helper that decides which MusicXML marks pair with notations, dynamics and direction items is named after the writers. But what it answers is a pairing rule, not a writing step. That name misleads anyone who needs the same rule elsewhere. It should be renamed so the name matches what it does, with no change in behaviour. The element writers should also get broader test coverage for edits to notations, fingerings, directives, marks and directions.

Today `writeNotationMarksXml` walks the marks of a note and skips any for which `WriterPairing::makesNotation(mark)` is false. It pairs the rest in order with `note->notations`, and when there are more marks than Notations the extra ones are left as they are. `writeDirectionXml` also relies on the same helper, through `isDynamicsMark` and `directionItemCount`, to line up XML items with the `Direction` list. These rules say which mark matches which model object. They probably have to agree with whatever builds those objects, so tying the name to "writer" is wrong. I'll rename the class and its header to a mark-pairing name and update every include and call site. The include also moves to keep the alphabetical order. Keeping the old header as an alias would leave two names for one thing, so I won't. I'm also letting the formatter reflow the slur placement and slur control lines to the column limit.

None of this should change output. The tests should pin down that each kind of edit lands on the right paired mark and nothing else. That means notation offset (including an offset back to the origin), scale, visibility, slur placement and slur control with one or both control values set. It also covers fingering and directive offsets, up-bow and stopped offsets, and direction offset, scale, font, rotation and visibility. Targets should reach both the first measure and the second, and unpaired marks must survive untouched.